Several lines in the browser catalogue test run well past the column limit the rest of the project keeps to. There is a one-line early return with its body on the same line as the `if`, and a trailing comment after a long table row. They make the test awkward to read and review side by side, and they are likely to trip the formatter or style check. The test file should be brought within the line limit and the house brace style. Nothing the test checks should change, and every expected value and case should stay exactly as it is.

The test fixture `CatalogueInBrowser` pulls a JSON record out of the page's DOM. It looks for the `<pre id="driver-record">` tag and, if that is missing, returns an object with an "error" key that carries the whole DOM. That early return sits on one line with the `if`, with no braces. The main test, `SearchFacetSortFragmentPinsAndPrintInOneRun`, then builds a table of fragment rows and expected component names. It runs them in one browser session and compares the matches, counts, detail pins and sort orders against literals. Several of those literals push the lines far too wide: the `#sort=pins` row with seven names, the "5 of 7 components found…" count string, the `folder power-supply` pair, the library-file path built from `scratch_.path()`, and the two five-name `Names` vectors for `byName` and `byNameDown`.

Nothing is wrong with what the test does. The need is purely layout. The lines exceed the width the rest of the code keeps to, and the single-line `if` goes against the braced style. The trailing comment on the `#lib=unknown&sort=sideways&q=mcu` row also makes that line too long, and it hides the explanation at the far right.

I mean to wrap each long statement the way a formatter would: break after the first argument of `EXPECT_EQ` and indent the continuation to the opening parenthesis. For the row, I put the braced names on the next line. For the `Names` vectors, I break inside the initializer list and align with its first element. I considered pulling the long expected values out into named locals. I decided against it, because that changes the shape of the test for no gain and puts the expectation away from the check that uses it. Wrapping keeps every value next to its assertion.

The comment on the unknown-values row becomes a full-line comment above the row. I reword it into a sentence that says unknown values are left aside, so all libraries and best match apply. That reads better than the terse "ignored:" form, and it keeps the meaning. I must take care that the row itself, fragment and expected `{"MCU9", "MCU10"}`, stays exactly the same.

The edge cases here are about not changing behaviour by accident. The `if` body must still return the same error object and must not fall through, so putting the braces round it is enough. Every string literal has to stay byte-for-byte the same, which means no splitting of strings with adjacent-literal concatenation. The count string, the `<script>alert(1)</script>` name and the path pieces are wrapped only at argument boundaries. Row order in the table matters too, since `fragments` is built from it in order and `record["linked"]` is indexed by position, so I must not reorder anything.

Nothing else has to change with this. If the project has a format config, this file should then pass it cleanly, though I still need to check that the chosen column limit matches the breaks I make. The existing assertions are the test. After the reflow the test should build and pass with identical results, which shows that only the whitespace, the braces and the comment's position and wording moved.